The end-to-end update tests claim to run the update "as the window and the command line run it", but their helper doesn't. It walks the low-level upgrade logic step by step by hand: find, read, switch mode, write, wait, look for the returning unit, compare versions.

The command line and the window now share one update workflow. The helper's hand-written copy can drift from it without any test failing. The tests should drive that same shared workflow, so that the sequence and the verdict they check are the ones users actually get. The existing outcomes and leak checks should keep working.

Today `update` creates a `RivetUpdaterUpgradeLogic` and reimplements the whole run:
- `findDevice` or NoUnit.
- `getDeviceInfo` and the needed flag, or UpToDate.
- `enterUpdateMode` or BootFailed.
- `startUpdate` with an `UpdateResultCell`, or WriteFailed.
- An optional `stopUpdate`.
- A poll of `workersRunning()` against a 10-second deadline.

It then reads the cell: 0 means Quit or Hang, anything but 1 means WriteFailed. Finally it calls `findReturningDevice` and compares installed with carried itself. Every one of those decisions is now owned by the shared workflow the CLI runner takes. So the helper tests its own copy of the logic, not the product's.

I'll have the helper hold an `UpdateWorkflow` and use it directly:
- `inspect()` gives the before reading, which decides NoUnit and UpToDate.
- `start(Start::Switch, {})` begins the run, with no observer since the outcome is all this helper needs.
- `stop()` when quitting, then `waitFor` with the same 10-second budget.
- `lastReport()` gives the verdict.

The report's outcome maps onto the test's own enum:
- Verified to Verified.
- SwitchFailed to BootFailed.
- NotReady and WriteFailed both to WriteFailed, since the old helper didn't separate them either.
- NotBack and NotVerified straight across.
- Stopped to Quit only when we asked to quit, otherwise Hang.

A start that's refused, a wait that times out, or an unmatched outcome all count as Hang. Keeping the enum means the scenario tests built on it needn't change.

I considered keeping the step-by-step calls and only swapping the wait, but that leaves the version comparison and the result-code mapping duplicated. Those are exactly the parts that can silently disagree with the app. Polling `workersRunning()` in a sleep loop is also a weaker wait than the workflow's own condition-variable wait.

Some edge cases need care. `installed` and `carried` are now copied from the before reading even when no unit is found. `readUnit` calls `getDeviceInfo` regardless of `found`, so this is probably what the old path produced only after a successful find. The strings are overwritten with the after reading only when the report says the unit was found again, so a NotBack run keeps the pre-update versions. A missing report falls back to a default `UpdateReport`, which should land in Hang rather than a false pass.

`expectNothingLeft` now asks `UpdateWorkflow::workersRunning()`, the counter the workflow maintains. The open-handle and pending-transfer checks stay as they are. The include moves to the workflow header. The test must still pin down:
- A quit mid-write ends as Quit with no worker, handle or transfer left over.
- The verified and not-verified paths report the versions read after the restart.